Failures in pixlore-cli commands are reported unevenly. Some commands write "Error: …" straight to stderr and never log it. Others log the failure, and the thumbnail and main-runner code each keep their own private helper for it. Every failure that ends a command should be logged, the way the desktop logs the errors it shows, and should reach stderr in one consistent form.

Today the CLI reports failures in three ways. runCommand and outputWritten use a file-local reportFailure that calls WriteLog and then ShowError. The thumbnail command has its own failed(), which logs and prints "pixlore-cli: <message>" to ctx.err. The add, update, delete-volume and runVolumeUpdate paths write "Error: …" to ctx.err by hand and skip the log entirely. I want to declare shared helpers in the command header next to cliUsageError and drop the private copies. The first helper logs and shows through the message sink. The second does the same after flushing ctx.err, so that earlier command output comes before the error, and returns CliFailed. The third keeps the "pixlore-cli:" form for files named on the command line.

The hand-written messages need reshaping. The update failure drops its hand-written "Error:" prefix and folds "The volume was left as it was." into the same message, and the volume number moves into the message string. Tests should check that each failure path writes a log entry and returns status 1. They should also check the stderr text ("Error: …" through the sink, "pixlore-cli: …" for thumbnail file problems) and that it comes after any earlier ctx.err output.